Glowing text draws each glyph over a glow backdrop, so the texture alternates from glyph sheet to backdrop on every quad. Today every texture or sampler switch ends the batch, and a line of glowing text costs two draw calls per glyph. Draws should keep sharing one call while they change texture, and split only when the shader or blend mode changes or the call cannot hold another texture. Every quad must still show its own texture. The terminal shader should keep the tint's hue under a scanline pattern, with no light spilling beside strokes, and its text should still draw in one call.

Today a batch is identified by a BatchKey holding the program, the texture, the sampler and the blend flag, compared with a defaulted ==. Any draw whose key differs from the open batch flushes it. The built-in textured pixel shader samples a single u_texture, so one call can only ever show one texture. For glowing text, where glyph sheet and glow backdrop alternate quad by quad, that makes the batch useless. The existing test even enshrines it: a texture change and then a sampler change each count as a new call.

I plan to let a batch bind several textures at once, up to four, each with its own sampler. Each vertex will carry a slot number saying which of them to read. The shared state then shrinks to the program and the blend flag, plus a small table of texture and sampler pairs that fills as draws arrive. A draw reuses a slot when its texture and sampler already sit in the table, takes a free slot if one is left, and flushes only when none is. I considered packing sheets into an atlas or an array texture, but both need textures of matching size or a repacking step at load. Binding several units works with the textures callers already have.

In GLSL 330 a sampler array cannot be indexed by a value that varies per fragment. So the shader branches on a flat integer slot and samples each unit explicitly. Inside that non-uniform branch implicit derivatives are undefined. Since the textures have no mipmaps, textureLod at level 0 gives the same result, and textureSize needs the same branching. The slot travels as a float attribute and is rounded to an int in the vertex shader.

Custom shaders are the edge case. A user pixel shader probably still declares a single u_texture, and I don't want to break it. So the program will record how many slots it supports: four when it exposes u_textures[4], one when it exposes u_texture. For one-slot programs a texture change still ends the batch, as it does now. The fifth distinct texture must flush and start a fresh table. That flush has to clear the slot assignments, or stale slot numbers would point at the wrong unit. Draws without a texture under the untextured shader still split on the program change, and a blend mode change still splits.

The test needs to hold two things at once: the count and the picture. Eight quads alternating two textures and two samplers should make one call, and each quad should show its own colour, which would catch a mislabelled slot. Five differently coloured textures should spill into a second call, then another shader and another blend make four calls in all. Sampling all five quads checks that the slot table resets correctly across the flush. The 500-draw case with varying transforms, tints and alphas must stay at one call.

The terminal shader test changes with it. Its two tinted draws should come out of one call. The glow halo beside strokes is gone, and the area a little to the side of the bar should now be black. Down the stroke, the dominant channel should stay bright and the others near zero over three rows, with one of those rows clearly dimmer: that is the scanline. The shader file itself still needs checking against this expectation.